When an action asks the same question about several items in turn, the user must answer every prompt one by one. Each prompt should also offer "Yes to All" and "No to All", so one answer covers the remaining items. Without it, long runs of identical confirmations are tedious.

Today the Messages interface can only put a yes-or-no question through ask, which returns a bool. A caller working through several items has no way to learn that the user wants the same answer for all of them. I give Messages a second question method that returns a four-valued enum: Yes, No, YesToAll and NoToAll. One value carries both the answer and whether to keep asking. A bool plus a separate "for all" flag would let callers read one and forget the other. I keep ask as it is, because single questions should not show the extra buttons.

Every implementation of Messages now has to provide the method. The console version cannot offer the extra choices, so it falls back to ask and maps the result to Yes or No. The user is then asked about each item separately. NotifyingMessages notifies first, as it does for ask, then forwards to the wrapped object. The desktop implementation and any test fakes still need a look. The desktop one probably shows a box with a question icon and the four buttons. A test should pin down the caller's loop: after YesToAll or NoToAll it stops asking, and it applies that answer to every remaining item. It should also check that the console maps only to Yes or No.